DataGrid handles every window message in one large switch inside its own handle_message, which duplicates dispatch logic that other controls also need. The grid should use the shared per-message handlers that Control now offers, so that keyboard, mouse, scroll and focus behaviour stay exactly as they are.

Today DataGrid overrides handle_message and switches on the raw message. It answers WM_GETDLGCODE with arrows and chars, and repaints on focus changes. On WM_SIZE it updates the scroll bars and rescrolls. It maps arrow keys, page keys, Home/End (with Ctrl) and Space to row, column and check actions, and it swallows WM_CHAR. It turns wheel deltas into notches and scrolls three rows per notch. It also decodes the mouse points itself. Control now dispatches these messages to virtual handlers: dialog_code, focus_changed, resized, key_down, character, mouse_wheel, scroll, client_cursor, the mouse handlers and capture_lost. Each one that returns bool skips the system's handling when it returns true. So I replace the override with those handlers in the class declaration and move each case body into its handler.

Where the switch fell through with break, the handler must return false so default handling still runs. An example is an unhandled key in WM_KEYDOWN. focus_changed and resized are void, and they run before the system's handling, which matches the old break paths. The scroll handler now receives the bar and the request, so the code that calls GetScrollInfo stays inside it. I also switch the grid from Application to ControlHost::installed() for fonts. Tests should pin down each key's effect, the wheel step, that Space toggles the selected cell, and that typed characters are still ignored.